The list view's gesture code tracks its own press point, held button and dragging state, and it hard-codes a drag threshold. Other views need the same press-move-release drag detection. The list gesture should rely on one shared drag tracker and keep its current drag behaviour.

Today ListGesture keeps m_buttonHeld, m_dragging and m_pressPoint itself. move() reports DragCancel when the buttons go to zero mid-drag. It reports DragStart once the Manhattan distance from the press point exceeds DragDistance (5) while a button is held. release() clears the held flag. None of this is specific to lists, so I am moving it into a DragGesture in app/views/DragGesture.h, with press(at), move(at, held) returning Start/Cancel/None, release() and dragging(). That way the threshold and the cancel rule live in one place and are not copied into each view.

ListGesture keeps its own Event enum and maps the results onto it. dragging() and the double-click guard in release() now ask m_drag. A press on empty space still arms a drag with no item, as before. DragDistance leaves the header, so any caller that uses ListGesture::DragDistance probably needs a look. Tests should pin down that a move of exactly the threshold does not start a drag and one past it does. They should also cover that a drag starts only once, that a buttonless move cancels only while dragging, and that a release after a drag gives no click.